When a saved model or project holds a value beyond what its field accepts (a resonance frequency of 50000 Hz, say), loading pulls it back into the field's range and says so. The messages do not always agree with that, though. In particular, the comparison with the design's library driver can still quote the raw value from the file, such as "50000 Hz in the design". The user is then told two different things, and neither may match what a later save writes. Every message should speak of the value the design actually keeps, and saving should write that same value.

Loading already produces a "Designs changed on loading" notice listing each value that had to be brought into its field, in the form "fs 50000 → 2000". When the design is tied to a library driver, a second "Library drivers changed" notice compares the design's driver values with the library's. My suspicion is that this comparison runs on the model as parsed from the file rather than on the model after the field bounds are applied. If so, it would report fs as 50000 Hz in the design when the page and the save both hold 2000. I still need to look at the order in which the load path clamps, compares and builds the messages.

The cleanest fix is to settle what the design keeps first, then derive every message from that settled model. Patching the comparison text to mention clamping is the wrong direction: it adds a third story instead of removing the second one. Comparing against the clamped model also has a useful side effect. If clamping made a value equal to the library's, no difference would be reported, and that is the honest outcome.

The behaviour has to hold for both entry points, a single model file and a project file, and for both kinds of driver: one bound to the library and one typed in by hand. The typed-in case must raise only the loading notice, because there is no library driver to compare with. The bound case must raise exactly the two notices, in order, with the loading notice first. Saving afterwards must raise no further prompt. The comparison also must not lose the binding: driverId should stay the library id for a bound design and -1 otherwise, even though fs no longer matches the library's 30 Hz.

The test I want is data-driven over those four combinations. I build a sealed design, optionally bind it to a full library driver through takeDriverValues, set fs to 50000, and write it out through projectFileToJson or modelFileToJson. Loading it through the page's button, I check the following:
- The prompt titles are exactly as expected.
- The first message ends with the line "fs 50000 → 2000" for design 1 "Loud".
- For a bound driver, the second message contains "fs 2000 Hz in the design, 30 Hz in the library".
- No message anywhere contains "50000 Hz".
- The current design holds fs 2000 with the expected driverId.

Then I save to a fresh file, read it back with readProjectFile or readModelFile, and confirm that it parses and yields one model with fs 2000. That pins "what was said is what is saved" end to end, rather than only checking the text of the prompts.